When a button, check box or radio button gets WM_SETTEXT, the skin reads the caption straight from the lParam pointer. If that pointer cannot be read, the skinned control faults inside the skin's own handler instead of just ignoring the text. A text that cannot be read should leave the stored caption as it was. A null text should still mean an empty caption.

At present OnSetText casts lParam to a char pointer and copies it into b.entry->text, using an empty string when the pointer is null. A garbage pointer is dereferenced directly. The frame procedure did the same for titles. That code kept a checked CopyFromMessage helper that used ReadProcessMemory, but that helper only covered fixed-size structures. Now there is a shared MessageData header with ReadMessageText, which returns an optional string. I take it that an empty string means a null pointer and no value means the memory could not be read. So the button handler updates entry->text only when a value comes back, and it moves the string in.

I leave everything after that alone. The kind is read, the message is still passed on with the original lParam, and PaintOwnLook still repaints the face. If the text is unreadable, the previous procedure gets the same lParam and handles it however it does. The comment should state both cases. A test should pin three things: a null lParam gives an empty caption, a valid string is stored, and an unreadable address leaves the stored text unchanged. In all three cases the message should still reach PassOn.